The test helper that builds a ReadRequest body can only read the Value of one variable, repeated a given number of times. Tests need to build reads over a chosen set of different variables, as a real client polling several items does, while existing tests keep working.

Today WriteReadValuesBody takes an id and a count and writes the same NodeId(1, id) count times. Every request it produces therefore targets a single node, so a test cannot read several distinct items in one request or mix valid and invalid ids. I'll change the signature to take a list of ids instead, a std::vector<uint32_t>. The array length becomes ids.size() cast to int32_t, and the loop writes one read entry per element. Each entry keeps the same NodeId, attribute and null-string layout, and the same maxAge and source-timestamps header, as before.

I prefer replacing the old parameters over adding an overload next to them, since a list covers the old case. Repeating one id is just a vector of copies. The memory test that read id 2 four hundred times becomes a vector of 400 copies of 2. Its captured lambda holds the vector by reference for the duration of its loops. Other callers probably need the same adjustment. An empty vector gives a zero-length array, which is worth covering in a test.